The program-window test helpers are more roundabout than they need to be. The start page is read through a function wrapping a static, and the accessible-name test walks accessibility children recursively rather than the widgets themselves. The shared setup also deletes the settings file before every test. Tests should be plainer and check real widgets.

Today `PageAtStart()` is a function returning a reference to a function-local static. Its only job is to hold the page index that `EnsureProgramWindows` records once. An inline variable does the same with less ceremony, so the start-up test compares `testing::PageAtStart` directly. `ProgramWindowTest::SetUp` also calls `RemovePath(SettingsFileName())` before every test. I am taking that out of the shared fixture. Any test that needs a missing settings file probably has to remove it itself, and I still need to check that the settings tests do.

The accessible-name test builds a recursive `std::function` over `QAccessibleInterface` children. That means it only counts edits the accessibility tree happens to expose, which is probably incomplete for hidden windows. Instead I iterate `findChildren<QWidget*>()` on each form's widget and keep only `QLineEdit` and `QPlainTextEdit`. For each one I query its interface and check the name. This no longer needs `<functional>`. The test should still find at least 31 edits and report none unnamed.